The test sources don't match the project's automatic formatter. Running it over the test files rewrites comment spacing, string literal layout and long initializer lists. This makes noise in any later change that touches these files. The tests should be laid out exactly as the formatter produces them, so that a formatting check passes. No test should change what it asserts.

In the wide-text conversion tests, trailing comments sit two spaces after the code, as in the UTF-8 sample assignments and the closing "}  // namespace". The formatter in use wants a single space. The invalid-bytes test writes "a\xFF" "b" as two adjacent literals on one line. The split is needed there, because otherwise the b would be read as part of the hex escape. The formatter puts each adjacent literal on its own line, aligned under the first. I keep the split and let it wrap rather than merge the literals. A merge would change the bytes the test feeds in.

The settings-file tests have the same drift. The password array gets column-aligned. The long writeFile call gets its argument broken onto its own line. The expected-lines vector gets one entry per line. All of this is whitespace and line breaks only. The string contents, the order of entries and every EXPECT/ASSERT must stay byte-for-byte the same, so no new test is needed. What pins it down is that the existing suites still build and pass unchanged, and that a second formatter run over these files makes no further edits. Other test files probably need the same pass, and that still needs a look.